Copying files to or from the iPhone fails with a bare message such as "can not read <path>." that never says why. The messages should carry the phone's own reason for the failure, so a user or maintainer can tell what went wrong instead of only being told to restart the phone.

AfcClient's makeDir, remove, rename and the open calls report failure only through their return value. The protocol's text from the caught exception goes to qDebug and is then lost. So callers such as the download worker have nothing to add to their message except the path. I'll have the client remember the last failure's text in a member, exposed through a lastError() accessor, and update the header comment to match. A richer return type would also work, but it would touch every caller. Keeping the bool results while saving the text is the smallest step.

simpleRequest and openFile set the text in their catch blocks. openFile also gets a plain sentence when the phone hands back a zero handle, since in that case no exception holds a message. One edge case is that lastError() is probably not cleared on success, so a caller should read it only right after a failure. The download worker then passes lastError() into failReading. A test should fail an open and check that the message carries that reason.